The "历史数据统计" window can only be opened from "数据统计图表"; the menu should also offer "历史数据统计" to open it. Reading the drawn issues of the chosen range, with the same warnings when no database is open or the draws cannot be read, is repeated in each history-statistics action. The betting assistant should get that behaviour from the same place rather than another copy.

Today TfrmHisStat::ShowItem and BuildPages each do the same thing. They check UiServices().Data and warn "对不起，没有打开彩票数据库，无法统计！", then build a local TStatCalc and run LoadRange(From(), To()) through SucceededOrWarn with "读取开奖数据". I want that in one place. I'll put it in a small TfrmStat layer between TfrmStatBase and the draw-based windows, TfrmHisStat and TfrmChipAssistant, instead of in TfrmStatBase itself. The base probably also serves windows whose items are not past draws. LoadCalc returns null after warning, so callers keep their early returns: nothing in ShowItem, 0 in BuildPages.

The window now holds the calculator in a unique_ptr, and each load replaces it. So a pointer from an earlier call must not outlive the call that got it, and both callers use it only locally. If the load fails, calc_ still holds the unread calculator, but null is returned, so nothing reads it. Both constructors need to forward to TfrmStat. In the main window I add an "actHisStat" menu entry, "历史数据统计", that goes to ShowHisStat. The window test should open a second window through that action and check it is distinct from the first. Alongside, I want the media-difference, same-hit and odds-table (2604) views pinned by their own test.